When a TPruvCustomGrid is set read-only, the cell at the cursor should not be editable in any way. That covers the plain grid and the monetary one. Typing a character, pasting with Ctrl+V, pressing F2 or clicking the current cell should open no in-place editor. Moving off the cell should leave its text unchanged and record no write. Today nothing checks that all these gestures respect the read-only flag. That coverage is wanted so that a grid meant only for display can never be changed by accident.

Right now the grid tests cover copying and pasting one cell on an editable grid, but none covers SetReadOnly(true). A read-only grid can still be reached by several ways into editing. A printable key starts an editor with that character. Ctrl+V pastes the clipboard into the cell. F2 opens the editor. A click on the cell already current also opens it. Any one of these paths could miss the read-only check, and the monetary variant probably goes through its own code. If one misses it, the user would see an editor, and moving away might write the value back. I need to confirm in the grid code that each path checks the flag, and add the check wherever one does not.

I want a single test that loops over both Janela(false) and Janela(true), with a SCOPED_TRACE so a failure names the variant. It seeds cell (1,1) with "1,00", puts "5" on the clipboard, and fires each gesture as a callable. After each one it processes events and asserts that InplaceEditor() is either null or not visible. Checking visibility, not just whether the editor exists, matters because the editor widget may be kept between uses.

After the gestures, pressing Down and calling Valida() is the point where a hidden pending edit would be committed. So the test then pins that textos at (1,1) still reads "1,00" and that escritas is empty. Keeping the gestures in a std::function array means I need the functional header. The mouse click targets the centre of CellRect(1,1) on the viewport, so it hits the current cell rather than moving the cursor somewhere else.